The solve size estimate undercounts engine memory. It only counts one f32 of reach per combo at terminals. Every engine node and terminal actually keeps per-combo reach and returned values for both sides. Large spots can therefore pass the size guard and then exhaust memory. The estimate should reflect real usage.

Today estimate_solve_size builds engine_bytes from three parts: table entries times kTableEntryBytes, nodes times the fixed tree and engine node overhead, and shape.terminals times both times kTerminalReachBytes, which is 4. That last part assumes only terminals hold per-combo state, and only a single f32 reach. In practice every engine node and every terminal stores, for each combo of both players, the reach into it as an f32 and the value it returned as an f64. So the per-combo cost is 12 bytes and applies across all nodes, not just terminals. For trees with many internal nodes the estimate is off by a large factor. I will replace the constant with a 12-byte per-position-combo figure and multiply by shape.nodes. I am assuming shape.nodes includes terminals; that needs a check so they are not missed or counted twice.

This makes the guard stricter, so spots that passed before may now be rejected. I want a benchmark case that sits near that boundary: the bigger flop (stack 200, pot fractions 0.5 and 0.6) with 24 runout cards a street, alongside the existing capped, full-runout and bigger-flop cases. Any test that asserts engine_bytes for a known shape must be updated to expect nodes × both × 12.